Command-line options and file names are not applied in the order the user types them. Every display toggle (such as /B or /K) is applied first and every file is loaded afterwards, wherever it appears. A toggle given between two files should take effect at that point. Letters that are not toggles should still be ignored.

Right now ParseCommandLine splits the arguments into two separate lists, cl.files and cl.toggles. Session::ReadCommandLine first loops over cl.toggles and calls MeBus_8Click, MeTorKzClick and the others. Only then does it call LoadCommandLineFile for each name in cl.files. Because the two lists are separate, the relative order is lost. I could record positions alongside each list, but a single ordered sequence of steps is simpler. Each step carries either a file or a toggle letter. Session then walks that one sequence, and the switch on step.toggle dispatches the toggles. A step with toggle 0 falls to the default branch, which loads step.file. So the parser must never emit a step that has neither a file nor a recognised toggle.

The test should pin down several things. Files and toggles interleave in argument order. Unknown letters inside a group, like h and x in "/hxT", produce no step, and neither does s in "/s". An empty argument produces no step. Several toggles in one group, like "/kB", become separate steps in order, and a lowercase letter comes out uppercase. A file step should have toggle 0, and start should still be true.